CSaverWnd carries overrides of DestroyWindow, OnSize and OnCreate that add nothing beyond calling CWnd. The hosted saver inherits from the full-screen window and has to undo its input handling one handler at a time. The drawing window should keep only the handlers it really needs, so the class layering stays plain.

CSaverWnd overrides DestroyWindow, OnSize and OnCreate, and each one only forwards to CWnd. OnCreate folds CWnd::OnCreate's result to -1 or 0. I assume CWnd::OnCreate only ever returns those two values, but I will check that in the base class before I drop it. These overrides have no purpose, and they clutter the class that CFullScreenWnd and CHostedWnd are built on. Alongside this, CHostedWnd now derives from CTimedSaverWnd instead of CFullScreenWnd. It no longer needs to override the sys-command, activation, mouse and key handlers just to turn them off. I remove the three declarations from the header along with their definitions here. Any subclass that overrides OnSize or OnCreate, such as CHostedWnd::OnSize, still needs a look to see if it calls CSaverWnd:: explicitly. Those calls still build because name lookup finds CWnd's members.

A test should check three things. A hosted window follows a resize of its host. The preview and the full-screen window still create, paint once and destroy themselves when m_bAutoDelete is set. Input sent to the hosted window does not end it.